Building the hidden backup names for a replaced file (a dot, the first part of the file's name, ".bak-", and in one case a numeric salt) strings together several temporary strings. Some compilers probably warn about this pattern. I want it built without temporaries and the resulting names byte-for-byte unchanged.

Right now keptNameCandidate and the copy fallback in keepPrevious both build the name by chaining operator+ on a literal ".", name.substr(0, kMaxKeptNameStem) and ".bak-". keptNameCandidate also chains the salt text. Each step makes a temporary std::string. The substr result is moved, not copied, into the first sum. Chained concatenation that starts from a string literal is a pattern that some optimizing compilers flag with spurious overlap warnings, and that is probably what I am hitting. Either way, it is wasted work. I will build each result in one named string: start from ".", append the name with the append(str, pos, count) overload, then add the suffix.

That overload treats a count past the end the same way substr does, so names shorter than kMaxKeptNameStem stay whole. Position 0 is always valid, even for an empty name. The prefix in keepPrevious no longer needs to be const, because it is changed after it is made. A test should check names shorter than, equal to and longer than the limit. The kept name and the prefix passed to createTempFile should come out exactly as before: a leading dot, the truncated stem, ".bak-", then the salt digits where used.